Timeline widgets that show elapsed time, such as the delivery label, the handoff progress card and the prepared user row, each take an optional clock pointer and fall back to the shared clock when none is given. The row context carries a clock too. That is two ways to supply time, and tests have to thread a clock through every constructor. These widgets should always read the app-wide clock. Tests should stay able to drive time by hand.

Today ConversationDeliveryLabel, HandoffProgressCard and PreparedUserMessageRow each keep a Clock pointer with a nullptr default. In the delivery label and the handoff card, a private clock() helper returns it, or Clock::shared() when it is null. The timeline row context also has a clock field, and the row-render test fills it with its ManualClock. Since production code only uses the shared clock, the pointer exists only so tests can inject time. I'm dropping the parameter, the member and the helper, and calling Clock::shared() directly in schedule, refresh and redrawAtDeadline. The row context loses its clock field. Keeping the pointer as an override would leave two paths that could drift apart.

Tests then need some way to make Clock::shared() answer from a ManualClock. I'll use an RAII SharedClock guard built around the manual clock. In this test fixture it sits in a unique_ptr next to m_clock, is created right after it in init, and is reset just before it in cleanup, so the shared clock never points at a dead object. The delivery tests create a local guard after their ManualClock. They must still show the wording changing once clock.advance(11) passes the ten-second mark, and a stale deadline must still leave a newer state alone. Callers elsewhere that pass a clock argument still need checking.